In the lookup dialog, pressing Tab in the address field lands on the drop-down's button instead of on Locate. The old edit box never let its button take focus, so keyboard users now have an extra stop and must press Tab twice to reach Locate. Tab should go straight from the address text to Locate and then on to the information box. A click on the drop-down button should still leave the keyboard in the text field, so that Enter locates the picked destination.

At the moment the constructor calls gtk_widget_set_focus_on_click(FALSE) on the combo box's handle, m_addressBox->GetHandle(). That only governs what happens on a mouse click, and it acts on the combo widget itself, not on the toggle button inside it. The button is still an ordinary focusable GtkButton in the tab chain, so Tab from the entry stops on it before reaching Locate. What I need is for that inner button to have no focus at all. Then Tab skips it and a click can't take the keyboard either, so one setting covers both the old click behaviour and the new Tab order.

GTK doesn't hand me the combo's button directly, so I'll walk the combo's children with gtk_container_forall. I use forall rather than foreach because it also reaches internal children, which is where the button probably lives. Every widget found by GTK_IS_BUTTON gets gtk_widget_set_can_focus(FALSE), and any other container is searched recursively, since the button may sit inside a box. The entry is not a button, so it keeps its focus. I'll do this once after the widget is built. If the combo ever rebuilds its children this would need another look. The test should press Tab from the address box and expect focus on m_locate, then press Tab again and expect m_information. It should sit right after the existing Enter lookup check.